A numbered paragraph placed right after a table continues the numbering only when the table's last cell holds a numbered paragraph. If the numbered paragraph sits in an earlier cell, such as the first of three, the search for the previous list marker never finds it. The paragraph after the table then fails to continue the list; it probably restarts at 1 when it should read "2.". Numbering should follow document order through every cell of a table, counting back from the last cell to the first, so lists read correctly whichever cell holds the earlier item.

LastMarkerUpTo walks the items of a data object backwards from `from`. It returns the first marker it meets. For an item that holds sub-documents, it asks GetSubDVData once, with dvdLast, and recurses into that single sub-document. If the last cell has no marker, the loop moves on to the previous item of the outer data. The earlier cells of the same table are never looked at. FindPreviousMarker relies on this search, probably through this helper, so a paragraph after a table loses track of a marker that lives in any cell but the last.

The fix is to keep stepping backwards through the item's sub-documents. The call with dvdLast already fills the TDVStoreSubDVData store, so after trying that cell I can call GetSubDVData again with dvdPrev and the same store until it returns null. That turns the single `if` into a loop and changes nothing else in the function. It respects document order: the last cell that has a marker wins, and the outer walk only moves past the table once every cell is empty of markers. I could instead count cells or grab sub-documents some other way, but the store-and-position protocol is what items already expose, and it keeps the walk independent of how a table lays out its cells. Edge cases: an item with no sub-documents returns null on dvdLast and the loop never runs, and an item with one sub-document returns null on dvdPrev, which ends the loop after one pass.

The test helper HolderItem currently holds one SubDoc and ignores the store and position arguments. That cannot show the bug, so it needs to hold a vector of cells and answer dvdFirst, dvdLast, dvdNext and dvdPrev by index. It records that index in a small private store type and returns null outside the range. AddCell takes a count defaulting to 1 and returns the first cell, so the existing tests keep working.

The new test builds a three-cell holder with a numbered paragraph only in the first cell, then a numbered paragraph after it. It asserts that FindPreviousMarker from the item just before that paragraph's marker finds the cell's marker. It also checks the display strings "1." for the cell's marker and "2." for the marker after the table. Other callers that rely on last-cell-only behaviour, if any, still need a look.